The recorder's output folder is free text typed by an operator, and the file writer copies it, and the segment paths built from it, straight into its log messages. A folder name containing a line break or other control characters can split one message into several lines or make up lines that look like real log entries. A very long name can swamp the log. Every message that shows the recorder folder or a segment file should stay on one readable line of bounded length. The files themselves must still be written exactly where the operator asked.

The file writer logs operator-supplied paths in several places. setPath reports both the folder as given and its resolved form through Poco::format. nextSegmentPath warns when the first candidate segment already exists and reports an error when no free name turns up within an hour of it. writerTurn reports the hour rollover, the initial segment, open failures and write errors, each with w.path. All of these join the raw string into the message. A carriage return, newline or escape sequence in the folder therefore reaches the log as it is, and nothing limits its length.

The fix belongs at the point where a path becomes log text, not where it enters the writer. If I cleaned the folder in setPath, the recorder would write to a different directory from the one the operator configured, and exists(path) and openSegment would check a path that no longer matches the real one. So the resolved folder, w.path and the candidates in nextSegmentPath stay untouched for file work, and only what goes into the message changes. I also prefer this to a filter on the whole logger or channel. That would rewrite every message in the process, including ones built on purpose from trusted text. It also could not cap one field without cutting off the explanation that follows it.

I am adding a small shownPath helper in the anonymous namespace that calls sanitizeForLog(path, kLoggedPathBytes). This keeps the length limit in one spot in the file instead of repeating it at each call. The VST manager, the plug-in instance and the scan code take the same approach with a same-named local helper, so the file writer matches them. The setPath message also keeps its one Poco::format call, now wrapping both folder and resolved.

The cases I care about are a folder that contains a newline, one made of control characters only, a long path, and multi-byte UTF-8 near the cut-off. How the sanitizer handles a multi-byte character at the cap probably needs a look, so that it does not leave half a character. An empty folder should still produce the same message as before.

Tests should check that a setPath call with an embedded newline writes exactly one log line, with the break made visible or replaced. They should check that an overlong folder comes out capped in the rollover and open-failure messages. A recording should still land in the folder exactly as given, so that a name with unusual characters produces its segment file on disk under that name. The existing test for nextSegmentPath's duplicate-name case should still find its warning text, now with the shown candidate.